Planning the extraction of a CC4/5 PIX image archive uses much more memory than its input warrants. Every planned file carries its own copy of its index entry and a ready-made damage message. Entries past the end of a truncated file are decoded one by one even though they are all zeros. For an archive with many entries, or a short file that claims many, this adds up, and allocations should stay within a bound tied to input size. The output must not change: the same file names, the same images and the same damage messages in the closing report.

Today planPixExtraction decodes all index.count entries into a local vector, builds base names, then builds each PixPlannedFile as a temporary. The temporary holds a copy of the entry, its fileName and image, and a damage string. The string is written out in full for every damaged entry, and for the part-outside case it is built from imagePlaceText. Each temporary is then pushed into the result. So every entry is stored twice, every damaged entry allocates its message up front, and entries whose index bytes never made it into the file are still decoded. In the closing report only the damaged entries need text at all.

My plan is to keep the decoded entries once, in a plan object that holds the index next to the files, and to drop the entry from PixPlannedFile. The damage becomes a small enum, and a separate function turns a planned file into the old text when the report wants it. The two sentences must stay word for word: "its index entry lies beyond the end of the file", and imagePlaceText(image) followed by " do not fit in the file". The files vector is resized once and filled in place, not built from temporaries and moved in. A planned file has short strings, and moving one copies its short name byte by byte, so building it in place is cheaper. The base name is moved into fileName and ".tga" appended. When order prefixes are needed, fileBases inserts pixOrderPrefix at the front of the existing base. It no longer rebuilds the name through pixFileBaseWithOrder. I still need to confirm that this gives the same string as before for every name.

Past entriesInFile the index bytes are zeros, so I decode only up to min(count, entriesInFile + 1). The extra one is the entry the file ends in, which is partly present and must be read. The rest stay default-constructed. That is only correct if a default PixIndexEntry equals what decodePixIndexEntry gives for zero bytes: empty name and zero width, height and data offset. I need to check that. Those entries still get IndexBeyondEnd, with bytesInFile set to 0 and intact false, as now. Empty names still feed fileBases, so its duplicate and ordering logic has to treat them the same way as before.

The caller in CC4ImagesToTGA must switch to plan.files[i]. It should test damage against None, take the name from plan.index[i], and call the text function only for damaged files. The GDG planner is getting the same rework, so the two should stay parallel. Other users of the PIX plan, probably a fuzzer among them, need a look too.

A test should pin down several things. The damage enum is set exactly when the entry lies beyond entriesInFile or its image is not intact. The text is empty exactly when the damage is None, and otherwise matches the old wording. File names are unchanged, with and without order prefixes. Allocation during planning stays within a bound proportional to input size, even when a tiny file claims many entries.